The practice engine reads its round settings (enabled rows, time, problem count, timer mode) straight from the Kalkuno.ini file on disk. Its section names, key names and "on" text are duplicated as private literals here and again in the settings dialog. Because of that, the engine's tests need a real temporary config directory and have to write actual ini files. The engine should instead take its settings from a source handed to it, so tests can supply settings in memory. The section, key and value names should be defined once and shared with the dialog, so the two cannot drift apart.

Today PracticeEngine::FormShow calls a file-local ReadSetting that goes to ProfileRead with kSettingsFileBase. A missing file, a missing key and an unreadable file all come back as an empty string, which is then replaced by a default. The strings "Aufgaben", "Vorgaben", "Zeit", "Menge", "Timer" and "on" are spelled out in this file. The settings dialog has its own copies of the section names. The header also compares against a bare "on" literal in TimedMode and RowEnabled.

I want two things. First, the engine should stop reaching for the file itself. Second, the schema should live in one place. I'll give the constructor a const SettingsSource& and store it as settings_. The production window will probably own a StoredSettings member that reads the real file, and tests can pass an in-memory implementation. I could have kept the free ReadSetting function and swapped the storage through some global, but that keeps the hidden dependency. An explicit reference makes the dependency visible at construction. The SeedClock parameter keeps its default and moves after the new argument. This means the constructor is no longer explicit. That is fine, because it now takes two required arguments.

ReadSetting becomes a private const member. Its empty-means-default behaviour has to stay exactly as it is: whatever the source returns, an empty value still means emptyDefault. The names move into a shared schema: kRowsSection, RowKey(row), kDefaultsSection, kTimeKey, kTotalKey, kTimerKey, kOn, and a round_defaults namespace holding the fallback values. Those values must still be "on" for rows and timer, "5" for time and "10" for total. The dialog keeps its own different defaults, which go under dialog_defaults. Merging the two sets would silently change behaviour. kRowCount is to come from settings::kRowCount, which must stay 20. The all-rows-off guard that forces row 1 back on stays, now comparing against settings::kOn.

Other places must follow. The practice window has to construct a StoredSettings and declare it before engine_, because engine_ holds a reference to it. kSettingsFileBase leaves SettingsStore.h, so the dialog must write through settings::kFileBase. Anything else that used the old constant still needs a look. The storm test drops TempConfigDir and fills an InMemorySettings, setting its ini field where it used to write a file.

The tests should show that settings are read again at every FormShow, since the storm swaps the stored ini between rounds. They should show that absent keys produce the round defaults, and that a set of entries with every row off still enables row 1. TimedMode and RowEnabled should only be true for the exact value "on".